When a serial device path is a symbolic link that loops back on itself, opening it fails. The message then says the device does not exist and asks whether the adapter is plugged in, which sends the user looking in the wrong place. The error should say that the path's symbolic links form a loop.

Today, when the open fails, openPort calls ::stat on the device path and sets deviceExists from the result. After that, describeOpenFailure treats any failed stat as a missing device, and so does a DeviceNotFoundError. A link that points back to itself makes stat fail with ELOOP, so the user is told "does not exist. Is the adapter plugged in?" The real cause is a broken link chain, perhaps from a udev rule or a hand-made link, and no amount of replugging will fix it.

I'll read errno straight after the stat, before any other call can change it, and record a new linkLoop flag in OpenFailure. That flag is set only when the device is absent and errno is ELOOP. In describeOpenFailure I check linkLoop before the does-not-exist branch, because Qt may also report DeviceNotFoundError in this case. The error checks that come earlier, such as the settings and not-a-terminal checks, still take precedence.

A test should make a self-referencing link, open it, and pin down the loop wording. It should also confirm that a plain missing path still gets the unplugged message.